The vertex index keeps one entry per node, and each entry is much larger than a query needs: besides the point it stores the node's cell and its reach as a double. On models with hundreds of thousands of nodes this costs memory and cache locality, and each cell lookup pays for a floating-point division. The entries should shrink to about half their size while every near-vertex query gives exactly the same answer as before, whatever the node's size, including sizes that are not exact in single precision, huge, infinite or NaN.

Today each Entry in VertexIndex holds the HostXYZ point, a double reach, the Cell computed when the node was appended, and the int link to the next node in the cell. The Cell is probably three 64-bit coordinates, so with padding an entry is about twice the 32 bytes that the point, the link and a 4-byte reach would need. The stored cell is read in three places: findSlot, to confirm a tag match against a slot's head, growTable, to rehash the heads, and append, right after storing it. All three can work it out again from the point, since the point sits in the same entry and is already in cache. Non-gridded entries got a dummy {0,0,0} cell, but they go to m_wide and never head a slot, so nothing ever asks for their cell.

Working the cell out again makes cellCoordinate hot. I want a multiplication there instead of a division, so I keep m_cellsPerMillimetre = 1 / m_cellSize next to m_cellSize. The borders move by a rounding step compared with the division, but the same function serves both insertion and lookup, so the index stays consistent. Multiplying by a positive constant also still rises with the value, which is all that the query boxes depend on.

The reach is the harder part. Storing it as a float would be simpler, but isNear compares distance against reach + tol with a strict less-than, so a rounded reach could turn an edge case around. Reading vertex->size() through the pointer instead would put a pointer chase back into every test. So the entry keeps a float only when the float returns the double unchanged. Otherwise the entry holds a quiet NaN and the exact double goes in a QHash keyed by position. Nearly every real size, such as 0, 10 or 0.5, is exact in a float, so the hash stays tiny. Values like 0.1 go through the hash, and reachOf hides this from the callers.

Several edge cases need care. Converting a finite double beyond the float's range is undefined behaviour, so I only convert when the value is infinite or its magnitude is at most the float's maximum. Infinity then round-trips exactly. A NaN reach fails that test, is filed as odd, and reachOf hands back the NaN from the hash, so a NaN size still compares false as before. Negative reaches behave like positive ones. In append I compute the hash once and pass it to findSlot rather than hashing twice. clear() has to empty m_oddReaches too, and memoryBytes should count the hash with a rough per-node and per-bucket estimate. The header gets a static_assert on sizeof(HostXYZ) so the 32-byte layout cannot drift silently. Any other function that might have read entry.cell or entry.reach directly, for example in the query paths, still needs a look so that it goes through cellOf or reachOf.

The cost is an extra cellOf whenever a slot's tag matches in findSlot. That is a multiply and a floor per axis on data already loaded, and it should be cheaper than the cache misses that the fatter entries cause on large models.

Tests should check that near-vertex answers stay the same for reaches that are exact and inexact in a float (0.5 against 0.1), for reaches above the float's range, and for infinite and NaN sizes. They should cover points sitting right on a shifted cell border, findings that survive a growTable rehash after many appends, and clear() or rebuild leaving no stale odd reaches behind. A check that sizeof(Entry) is 32 would also pin down the layout.